The report comes out only as YAML or JSON, so using it in code review means writing glue. I want output that code-scanning tools, CI annotations and PR comments can read. Markdown symbols should be able to link to source. A CI job should fail when a shown item carries chosen review signals.

Today the run options header has an OutputFormat with only yaml and json. The resolver collapses everything to one of those two, with json winning when either --json or --format json is given. RunOptions has no way to carry a link prefix or a failure rule. I am widening the enum to add sarif, github and markdown, and letting resolve_options pass cli.format through unless --json overrides it. I am also adding two fields to RunOptions. link_base is a plain string, and empty means no links. fail_on is an optional SignalSelection, so "not asked" stays distinct from an empty selection. That needs the signal_selection header included here.

The option parser, the help text and the render switch in the runner all have to grow with these. The exit-status-3 check after rendering probably still needs wiring. Tests should pin down each format parsing from either the space or the = form, and link_base round-tripping. fail_on should stay unset by default. parse_fail_on should accept printed names and hyphenated slugs, trim surrounding spaces, drop duplicates and accept "any". It should reject empty input, a trailing comma, wrong case, underscores and doubled inner spaces.